Archive::open prints its recovery warnings (an interrupted update, or an intact newest index over a damaged one) straight to standard error. Callers cannot show or suppress that text themselves. Tests can only check it by capturing the process's stderr. The warning should reach the caller along with the opened archive, and the tests should check it that way.

Right now the open function has a local warn helper that fputs each message to stderr and flushes. The test helper open_bytes wraps the call in gtest's internal CaptureStderr/GetCapturedStderr and keeps the text as stderr_text. That relies on an internal gtest API. It also catches anything else written to stderr during the call, not only our warnings. I'll have open build the same message strings and store them on the returned Archive as a warning string, instead of adding a callback or a separate out-parameter. Most callers just want the archive, and the text stays word for word the same, so the interrupted_warning and intact_warning expectations still match.

The helper then reads archive->warning when the open succeeds. It uses an empty string when the open fails, because an error result carries no archive. The field gets a comment saying so, and I'll rename stderr_text to warning throughout the tests. Tests should check that a clean open gives an empty warning, that a failed open gives an empty warning, and that each recovery path gives its exact text. The CLI probably now has to print the warning itself, and that still needs a look.